The ddhost signal tests can fail on a busy machine: they see a temporary file of the registry save and then signal the process, but the save may already be over by then. Looking for a save's temporary file is also written out separately in each test fixture. The tests should reliably catch a save in the middle, and share one way of looking for its temporary file.

This header already offers stopDuringSave. It waits up to 10 s for a caller's `saving` predicate to answer true, then stops the process with SIGSTOP. What it lacks is the predicate itself. The registry-file signal fixture and the ddhost fixture each scan their folder for a name ending in ".tmp", and each has its own waiting loop. So I am putting one folder-based check here, built on folderNames from TestFiles.h, which this header then has to include. It takes an optional wait that defaults to zero. The loop checks once before it tests the deadline, so a zero wait is a single look, which is what stopDuringSave needs as its predicate. With a 10 s wait it does what the fixtures' old waiting helpers did.

Both fixtures then become thin wrappers around it. The ddhost tests should stop the process during the save and retry a few times if a save slips by unseen. After sending the signal, a test has to send SIGCONT so the stopped process can go on. Each test should pin down that a temporary file is present while the process is stopped, that none is left once the signal is handled, and that the registry still parses.